The peak-memory check for the editor is meant to show the high-water mark after the hue square has been drawn for every hue on the strip. With one continuous drag, the square is probably drawn only once, when the drag ends, so the figure understates the editor's real peak. The check should make the editor draw the square once per hue row.

Right now, after cycling through the three modes, the program presses at (284, 80), moves the mouse down rows 80 to 335 at half-pixel offsets with the button held, and releases once at (284, 335). The editor probably renders the hue square only when a drag ends rather than on every move, so that whole sweep yields a single square. The work the measurement is supposed to exercise, a fresh square for each of the 256 hues, never happens, and the afterEditor value reads lower than what a user picking hue after hue would hit.

I'll replace the single drag with a press and a release at the same point, (284, row + 0.5), for each row, and flush after each pair so the redraw runs before the next click. A single move per row wouldn't work, because no drag would end. The header comment and an inline comment need to say clicks instead of a drag. The printed numbers and the ratio should stay as they are. Afterwards, the after-editor peak should reflect one square drawn per row.